Exporting a list has three faults. If I press Cancel on the progress dialog after the last row has been asked about, for example with an empty list, the export still finishes and leaves a file. The rest of the export treats a cancel as leaving no file, whatever the format. When an XLS export drops rows, the message only gives the number dropped. It should also say how many rows an XLS file holds. That message, like any failure message, can also open while the progress dialog is still up. The progress dialog should be gone before any message appears.

Today `Write` builds a `Progress` in its own scope and passes its callback into `lx::ExportToFile`. It then goes on to `TellFailure` or `TellLeftOut` while that `Progress` still exists, so its `QProgressDialog` is alive under any message box. Cancel is seen only inside `KeepGoing`, which runs when the writer asks about a row. A cancel that lands after the last of those calls is never noticed. With zero rows the writer may never ask at all. The result comes back ok, and the file stays.

The fix for the lifetime is to give the progress dialog a scope that ends when the file is written. I'll move the progress and the `ExportToFile` call into their own function that returns the result. `Write` then only reacts to that result, and by then the dialog has been destroyed. For the late cancel, I'll expose a `Cancelled()` on `Progress` that wraps `Dialogs::ProgressCancelled`, and have `KeepGoing` use it too. I'll check it inside the lambda passed to `ExportToFile`, after the writer returns. That way an ok result turns into `ExportStatus::Cancelled` while `ExportToFile` can still throw the temporary file away. Checking after `ExportToFile` returns would be too late, because the file would already be in place. I only override when the result is ok, so a real failure keeps its own status and message.

For the message, I'll take the row limit from the XLS writer's constant in the biff2 header rather than write the number into the text. The text reads "fasst nicht mehr als %1 Zeilen: %2 Zeilen wurden weggelassen.", with the limit first and the rows left out second. I'll name the writer's `std::function` type once so both functions share it.

Tests should queue a progress cancel and then export an empty list in each of the four formats. No file should remain, and nothing should sit beside it in the folder. For the left-out case, a parent widget can record how many messages had been shown when each child was removed. That proves the progress dialog went before the message. The same test should compare the exact message text for a few rows over the limit.